The large-value benchmark reports how long it takes to open and paint a table holding a 50 MB cell, compared with the same table without it. It only covers one layout, where the big value probably has another column stored after it. That case forces SQLite to walk the value's overflow pages to reach the later columns. It does not show how opening performs when the huge value is the last column and nothing follows it. I want the report to also give that case's open time and its ratio to a small table of the same shape. This would show whether the grid's cost comes from the value's position or its size.

Today the benchmark builds a database file named after the megabyte size and reuses it if it already exists. Inside that file it creates a `big` table and a `small` table, with a 1024-character note on row 3 of `small`. On each run, `main` opens and measures `small` and the large table through `medir`. It collects open, repaint, click and editor times and the big-to-small ratios, then prints the median spread of each against goals such as a ratio of at most 2. The grid's reading code is moving toward keeping only the start of values over a mebibyte and lowering SQLite's length limit while stepping over rows. How well that works probably depends on whether SQLite must traverse the large value to reach columns stored after it. The current numbers mix those two effects, so I want a second layout where the large value comes last.

The simplest way is a pair of tables with columns id, name, qty and note in that order, filled by copying from `big` and `small`. That keeps the data identical and changes only the column order. I could build them inside the big SQL string that `crearBase` runs for a new file. But an existing file returns early and would never get them, and old benchmark files would then quietly lack the tables. So I put the work in a separate helper, `crearUltima`, that opens its own connection. I call it both on the early-return path and after the fresh build.

To make that safe to repeat, the helper has to be idempotent. The tables use CREATE TABLE IF NOT EXISTS. Each INSERT ... SELECT is guarded by NOT EXISTS on the target table, so a second call inserts nothing instead of doubling the rows. As elsewhere in this file, errors from `sqlite3_exec` are not checked. If `big` somehow lacks one of the named columns, the new tables stay empty and the numbers are meaningless, which is worth keeping in mind when reading odd results. The helper opens and closes its own handle, which probably happens before `conn.connect()`, so it should not contend with the measuring connection.

In the run loop I measure `small_last` and then `big_last` with `medir`. I record the big table's open time and its ratio to `small_last`, not to the original `small`, so the comparison stays like for like in column order. These go into two new vectors next to the existing ones. The report prints one indented line under "open and paint", in the same style as the bare step-loop line, giving the milliseconds and the ratio. I deliberately state no goal for it, because it is a diagnostic of layout and the existing goals stay where they are. I leave repaint, click and editor measurements only for the original tables, since the question here is the cost of opening.

This program has no unit test of its own, so the check is running it twice against the same directory. The second run should reuse the file, and the new tables should hold the same row count as their sources rather than double it. The new line should appear with plausible numbers. The open ratio for the last-column layout is expected to be noticeably lower if the overflow-chain explanation holds.